The menu accessibility setup currently also decides how labels and plain-widget windows such as the about window appear to screen readers. That ties the menus code to the label control and makes it the place for unrelated controls. Menu accessibility should cover only the menu bar, its drop-downs and their items. Label and window accessibility should be handled next to the code that owns them, and the entry point's name should say it is menu-only. Screen reader behaviour must not change.

Right now the one factory installed by installAccessibility handles four cases. A platform::Label becomes an AccessibleLabel with the StaticText role, whose Name and Value are its caption. A QWidget that is a window becomes a QAccessibleWidget with the Window role. A platform::MenuBar becomes an AccessibleMenuBar. QMenu and QAction get the drop-down and item interfaces. The first case is why this file includes platform/controls/label.h, even though it has nothing to do with menus. This fits the wider cleanup under way, which is splitting the menu bar's key handling out and untangling includes. So I'm taking the Label and window branches out of the factory, dropping the label include, and renaming the installer to installMenuAccessibility so its scope is clear from the name. I'm renaming it rather than keeping the old name, because a caller that still expects labels to be covered should break at compile time instead of quietly losing that behaviour.

That creates follow-up work. The accessible.h declaration and every caller need the new name. The label and window interfaces have to be rebuilt and installed by their own factory, probably next to the label control or the session setup. Otherwise labels fall back to Qt's generic widget interface and lose their caption as their name, and the about window stops reporting as a window. Qt asks the installed factories in turn, and a factory returns null for classes it does not handle, so the two factories should not conflict. A test should check four things: a Label still reports StaticText with its caption as Name and Value, a top-level plain QWidget still reports the Window role, the menu bar still gets its own interface, and drop-downs and items behave as before.